The HTTP client decides a response is chunked only when Transfer-Encoding is exactly "chunked". Bodies sent as "gzip, chunked" or with stray empty list items are misframed. Chunked framing should be recognised whenever chunked is the final coding listed.

Right now IsChunked trims TransferCoding and compares the whole value to "chunked". Any list, such as "gzip, chunked", fails that test. The header code then treats the body as unframed or length-delimited, and on a kept-alive 1.1 connection the next exchange would be read from the wrong place. In HTTP/1.1 the coding that frames the message is the last one in the list. The codings before it, such as a compression, are not something this client undoes. So I'll scan from the end: split on commas with rfind, trim each element, skip the empty ones, and compare only the last non-empty element to "chunked" with SameText. An all-empty or blank value stays not chunked. A value like "chunked, gzip" does not count as chunked. Splitting the list forward and taking the last element would also work, but walking back stops early and needs no container.

This matters more now for two reasons. HeaderEnded decides bodyFollows from IsChunked. And SocketSessionClosed is getting a check that flags a framed body cut short by the close with httperrBodyCut, and that check also uses IsChunked. Tests should cover "gzip, chunked", "chunked," with a trailing empty element, mixed case, and a second request on the same connection getting its own answer.